When saving the log fails, the message box explaining that Wirevane keeps monitoring and will write the pending entries later is always in English. The rest of the program is being made translatable, so users running another language need this text translated too.

At the moment failedSaveText builds its message from a heading, an optional reason from fileErrorReason, and a fixed English closing paragraph held in a QStringLiteral. That closing paragraph never goes through a translator, so it stays English whatever locale is active. The file's helper lives in an anonymous namespace and is not a QObject member, so tr() is not available. I wrap the paragraph in QCoreApplication::translate under the "wv::TfrmMain" context. The other files being converted use that same context, so translators see one group, and it is probably where this message shows up. That means including QCoreApplication here.

I keep the "\n\n" separator outside the translatable text so translators do not have to preserve it. Whether the heading built earlier in the function is already translated still needs a look. A test with an installed translator for wv::TfrmMain should check that the closing paragraph is replaced. It should also check that the reason line still appears only when it is non-empty.